The study summary CSV has bare column headers such as "law.fcm" and "phi". It also writes a varied entry's value in an unstated unit, so a reader has to guess that unit. Every column should name its unit. A varied entry should give its value in the summary's units and also its text exactly as typed, so each run can be read and reproduced without guessing.

The law batch test expects the summary header to begin with "run,law.fcm,law,outcome," and expects run 1's row to begin "1,30,". Only the bare number is kept, so nothing says whether 30 means MPa or something else. The study tests elsewhere expect the same unitless layout, with "phi" alone in the header. The fix I am settling on gives each varied entry two columns. The first holds the value in the summary's unit, with the unit in the header, such as "law.fcm (MPa)". The second is "law.fcm as typed (with unit)" and holds the literal text, such as "30MPa". I prefer this over converting silently, because the typed text is what the user passed to --vary and should survive exactly.

The entry table in the vary-parsing code, with its dimension and window unit for each name, probably moves into a shared entry_quantity module. That lets the summary writer look up the unit for each entry. Adding a column moves every later column index by one, so the study tests that index fields (6→7, 9→10) need updating. Another test needs rows that carry a unit suffix. In this test I pin the new header prefix and check that rows 1 and 2 carry "30MPa" and "40MPa" between the value and the law description.